The viewer shows every picture as plain sRGB, whatever monitor the window is on. On wide-gamut or calibrated displays, colours therefore come out wrong. Pictures should be colour-managed for the profile the desktop publishes for the window's display. Headless runs, and desktops that publish no profile, should keep the sRGB behaviour.

The SDL window wrapper currently exposes only validity, the raw handle, visibility and cursor control. Nothing reads the display's colour profile. SDL_GetWindowICCProfile returns an SDL-allocated buffer plus a size, or null when the desktop publishes none (on X11 that is the _ICC_PROFILE property). I will wrap it in a const method that copies the bytes into a std::vector<uint8_t> and releases the buffer with SDL_free. The method returns an empty vector when the window handle is null or SDL gives nothing back. Returning an owned vector keeps SDL memory ownership out of the callers, and the empty vector serves as the "no profile" signal.

The header needs <vector> and a declaration. The viewer startup should pass the result to image::SetDisplayProfile only on the windowed path, so headless runs stay on sRGB. That function probably needs to treat an empty profile as sRGB; that still needs a check. The existing window test should assert that the offscreen display reports an empty profile.